The channels and site rules tell the normalization step what kind of read they hold by passing short text codes: "BA" for a card, "RF" for an RF card, "MO" for a mobile ID and "MOT" for a mobile QR code. A mistyped code still compiles and quietly matches no rule. The table of default site rules also uses a null pointer to mean "deliver the buffer unchanged". The read kind should come from a fixed, compiler-checked set, with an explicit "no type" value for rows that skip normalization. The short codes must still appear in the logs.

Right now the mobile channel's default chain works from `kDefaultRows`. Each row holds two `const char *` fields, `typeIfTrue` and `typeIfFalse`. A null pointer means the buffer is the result and nothing is called. Otherwise `defaultChain` turns the pointer into a QString with `fromLatin1` and passes it to `MobileChannel::normalize`. The helpers `asQr` and `mobileIdOrCard` pass `QStringLiteral("MOT")`, "MO" or "BA" in the same way. The barcode channel does the same with "BA", "RF" and "MOT". On the receiving side, every site rule asks `n.is("MOT")`, `n.is("RF")` and so on. The whole dispatch therefore depends on identical two- and three-character strings being typed correctly in many files, and nothing checks them.

That is the real weakness. A code like "MTO" or "Ba" would compile, reach `GetNomalizeString`, fail every `is` test, and fall into whatever default branch the rule has. Some rules return `n.input` and others return an empty string, so the only symptom would be a wrong result at one site. I want the set of read kinds to be a closed enumeration: Card, MobileId, MobileQr and RfCard, plus None. A misspelling then becomes a compile error, and `is` can compare values instead of text.

I considered named string constants, but they leave the parameter type as QString, so any string still gets through. I also considered `std::optional` for the table columns. None is simpler. It keeps `DefaultRow` a plain aggregate that is easy to read in the clang-format-off table, and it maps directly onto the old null-pointer meaning. `defaultChain` therefore becomes a test against `InputType::None`: on None it returns the buffer, otherwise it normalizes. The catch-all row for `SiteMatch::any()` has a null test and returns before the type is looked at, so using None in both of its columns only keeps the table consistent.

The log still needs the old codes, since anyone reading the logs knows the reads as "BA", "MO", "MOT" and "RF". So there has to be a name function for each enumerator that gives back exactly those strings. The test fixture uses it to map its existing string-based cases onto the enum, and any unrecognized name falls back to None. I have to make sure each mapping matches the code it replaces in this file: the "MO" rows become MobileId, the "MOT" rows become MobileQr, and the "BA" rows become Card. The rule in `mobileIdOrCard` stays as it is: an upper-case "M" at position 2 means a mobile ID, and anything else is a card.

The change reaches beyond this file. `MobileChannel::normalize` and `BarcodeChannel::normalize` take the enum. `normalizeRead` and `GetNomalizeString` probably need the same signature change. `Normalization::is` compares enums. Every site rule file that calls `is` with a literal has to move over. The header declarations for the channels need updating as well. Anywhere that still formats the type into a log message should go through the name function rather than store the string.

For tests, the existing normalization fixture cases should keep passing unchanged through the name-to-type mapping. That shows the behaviour for each site is the same. I also want to pin the exact log name of each enumerator, and check that a default row whose chosen column is None, such as "zera" when its test is false, delivers the buffer untouched. Its test is `always`, so that branch is never reached, which makes "dizu" or "dado" on a failing test the better cases. I also want the any-site row to return the buffer as read.